Expanding keys in large registry hives costs more memory and time than it should. For every key it loads, the model records that key's handle in a lookup table. That table exists only to catch a damaged hive whose subkey lists loop, so that the same key is never listed twice. The table also stores which node owns each handle, and renumbering nodes has to keep that in step, though nothing needs the answer. The bookkeeping should be cheap, and loop detection, undo after a failed load, key creation and deletion must keep working as they do now.

Today `byHandle_` maps each resolved key handle to its `NodeId`. `openHandle` clears it and seeds it with the root handle. `loadChildren` checks `count` on each child handle to report the "listed more than once" damage, and on failure it erases the children it had already added. `createKey` adds the new handle. `deleteKey` erases the handle before zeroing it. `takeOverIds` rewrites every entry after nodes are remapped. Every reader I can find asks only whether a handle is present; the `NodeId` value is probably never read. I still need to search the rest of the project for any other use of `byHandle_` before I drop it.

A node-based map pays for an allocation and hashing on every loaded key. It also drags a remap pass through `takeOverIds` that exists only to keep the unused value current. What the model really needs is a set of handles. Handles here look like cell offsets that are at least 4-byte aligned, so I can drop the low two bits and keep a plain bitset in a vector of 64-bit words. Bit `handle >> 2` lives in word `handle >> 8`. Insert grows the vector on demand, and erase past the end does nothing. The cost is one bit per four bytes of hive offset up to the highest handle seen, which stays bounded by the hive size. An `unordered_set` would also drop the useless value, but it keeps the per-element cost. The alignment assumption is the real risk. If two live handles could differ only in their low two bits, they would collide and cause a false loop report. I want to confirm how handles are produced before relying on it.

With no value stored, `takeOverIds` no longer touches the set, because remapping node ids does not change which handles are resolved. The other call sites switch one for one: insert where we emplaced, erase where we erased, `contains` where we counted, and `clear` in `openHandle`. The header has to declare the nested `HandleSet` with `insert`, `erase`, `contains`, `clear` and a `words_` vector, and replace the `byHandle_` member. `contains` must also bounds-check, because `loadChildren` queries handles larger than any inserted so far.

The edge cases follow from that. The rollback in `loadChildren` must erase every child it inserted, or a retry would see a false loop. Deleting a key must clear its bit, so that a later key placed at the same offset is not flagged. Reopening must start empty apart from the root.

Tests should pin down several cases. A hive with a looping subkey list still fails with `HiveStatus::Damaged`, and loading again reports the same thing rather than growing the node table. A normal large hive loads every child. Creating a key, deleting it, then creating another still works even if the hive reuses the cell. Renumbering through `takeOverIds` followed by further loads still detects duplicates correctly.